The mapping from an AES key length of 16, 24 or 32 bytes to OpenSSL's AES-CBC cipher is written out twice. The crypto utility file has its own copy, and the packet-crypto code has another. If the two copies drift apart, the two subsystems would accept different key lengths. There should be one mapping, owned by the crypto utility module, and both sides should use it.

Right now the crypto utility source has a file-local `CipherForKeyLength`, and `RunCBC` uses it. `CPacketCrypto` has a matching file-local `CipherFor`, which `SetKey` uses to reject bad lengths and `Load` uses to pick the cipher for `EVP_EncryptInit_ex`. Both switch on 16, 24 and 32, return `EVP_aes_128/192/256_cbc()`, and return null otherwise. I want one copy to live where the other AES-CBC routines already live. So I make it a public function in the crypto utility module and declare it in its header under the AES-CBC section. The packet code already depends on OpenSSL, so having it include that header adds no new dependency. Making the header self-sufficient is another matter.

The header declares a function that returns `const EVP_CIPHER*`. That means it needs the OpenSSL forward declarations, which is why it includes `<openssl/types.h>`. I have to keep the exact behaviour the same: null for any length other than 16, 24 and 32. Both callers depend on that. `SetKey` returns -1 and `Load` fails on a null result. `RunCBC` also returns 0 for a null cipher or a length that is not a multiple of 16. Because the definition moves to the end of the source file, I have to check that the header is included there before `RunCBC`, or the call won't compile. A test should check the three valid lengths and a few invalid ones, such as 0, 15 and 33. It should also check that `SetKey` still rejects a length that is not 16, 24 or 32.